The bar shows every text in English, whatever language the user has asked for. That covers the --help text, the usage line printed after a bad command line, the captions of the windows it builds such as the splash and the conversion alert, and the toolkit's own dialogs. It should pick up the user's language from the environment and show translated texts wherever a catalog has them. Testers also need a way to see at a glance which texts still bypass translation. That pseudo-language should be chosen through LANGUAGE, both in the real program and in scripted headless runs.

Today the POSIX entry point prints the help text and the usage line straight from the constants, with fputs and fprintf. It builds the Platform from the program folder and a list of services. None of those services says what language to speak. The forms hard-code their English captions too, for example " Alert" in fConvert and " Welcome to..." in frmSplash. So translation has to reach both the early command-line path and everything that goes through Platform.

I will make the catalog a service beside the others. I will add it as the last member of Platform, so Module1 and the forms can take a const Catalog& and call tr on their strings. The other approach the code suggests is a process-wide global lookup. That would make the headless runs unable to switch languages per script, and the headless platform keeps its own environment map. A service also lets the headless side provide a catalog that follows the script's LANGUAGE. Every place that builds a Platform has to pass the new member: main here, and HeadlessPlatform::platform. Functions that produce user-facing messages without a form, such as faultReason, need the catalog passed in.

In main the catalog must exist before the switch on command.action, because --help and the usage line are translated too. That means folderSourcesOfThisProcess(command.folder) has to run earlier, before the switch. I need its binaryFolder to find the locale folder for the gettext catalog. chooseProgramFolder still uses the same sources afterwards, so this only moves the call. --version stays untranslated, since it prints only the title and version number.

Choosing the pseudo-language works like this. I read LANGUAGE with getenv and check that its first language, taken through firstLanguage, equals kPseudoLanguage. If it does, I hand out the PseudoCatalog; otherwise the GettextCatalog. Both are constructed up front and live for the whole of main, so the reference passed into Platform never dangles. An unset LANGUAGE has to count as not pseudo, so the null check matters. A LANGUAGE list where the pseudo-language comes later than first should not trigger it. The toolkit's own dialog strings are a separate concern. I will install a translations holder right after QApplication exists, because Qt translators need an application object. It keeps them in scope for the rest of main.

The headless side gets a catalog that reads the script's LANGUAGE each time. It loads built catalogs lazily and caches them per language, falling back to English. That keeps scripted transcripts deterministic and lets tests flip languages.

A test should run the real Qt bar under the pseudo-language. It should walk every visible widget, plus any menu even when hidden, and collect window titles, tooltips, button captions, label texts and visible menu items. Any text with a word in it that lacks the pseudo bracket is a miss, except the user's own names and the product title. That pins down that each caption the bar shows passes through the catalog. It will also catch strings added later without tr.